The command-line --text-file option only accepts UTF-8, while the window's import also reads UTF-16 and GB 18030 files and files with byte-order marks. The same file can therefore convert in the window but be refused on the command line, or give different characters in each. Paths such as /dev/stdin or a <(command) process substitution are rejected as "does not exist" because they are not regular files. The command line should decode files exactly as the window does, read pipes and devices like files, report a folder as a folder, and refuse binary input with a clear reason.

Today readTextFile opens the file in text mode, which drops carriage returns. It decodes the bytes itself with the UTF-8 QTextCodec and rejects the file when the converter state reports invalid or remaining characters. It then strips a leading U+FEFF by hand. Before opening, it requires QFileInfo(path).isFile(), so a pipe or device path fails as "does not exist" and a folder gets that same misleading message. This decoding runs parallel to the window's import, which checks byte-order marks and then tries UTF-8 and GB 18030. The two have already drifted apart.

Rather than widen the local UTF-8 check, I want the command line to call the same decoder the window uses. The import decoder now returns a bool, and notTextReason() explains a refusal. With that, the encoding choice, the byte-order-mark handling and the line-end handling all live in one place. I can drop the text-mode open and the manual BOM stripping, because, going by its header, the shared decoder already turns Windows line ends into single line breaks and cuts off the mark. The QTextCodec include goes away here too. For the path check I split the cases: isDir() gets its own "is a folder" error, and only a path that does not exist gets "does not exist". Anything else, including a FIFO or character device, gets opened and read to the end. The error for undecodable input becomes "text file <path>: <reason>", with the reason taken from notTextReason().

The help text for --text-file and the comment on gatherInputText have to change to name the new encodings and the folder case. Tests should pin down a few things: a UTF-16 file with a mark and one without give the same characters as the UTF-8 file, and GB 18030 input decodes. CR LF becomes LF, and "-" on standard input still works. A folder gives the folder message, and a file with zero bytes, outside UTF-16 and UTF-32, is refused with the not-text reason.